The settings enumerations such as ReminderMode, EdgeEffectStyle, MenuBarStyle and LiveChartMotion are written to the preferences file by their raw names. Today each enumeration also carries a hand-written table that lists every enumerator beside a string spelling the same name. The enumerators and their stored names therefore live in two places. Adding an enumerator or renaming one can leave the table stale without anything failing loudly. For these enumerations the stored name should come straight from the enumerator itself. Decoding must stay exactly as strict as it is now, accepting only the exact bare name.

Right now every enumeration that is written to settings has a RawNames specialisation. It is a constexpr std::array of value and string_view pairs, and rawName and fromRawName scan it in a linear loop. For ReminderMode, EdgeEffectStyle, MenuBarStyle and LiveChartMotion, each string in the table is just the enumerator's own identifier. Those four tables are pure duplication. They also go wrong quietly: an enumerator with no entry gives an empty name when written, and an entry spelled differently from its enumerator still works but lies about what it is. ControlsPage and DiagnosticVisualMode can keep their tables, since this task only concerns enumerations whose stored names are the enumerator names.

Qt's meta-object system already knows these names. I plan to move the four enumerations into a namespace, settings, marked with Q_NAMESPACE and register each one with Q_ENUM_NS. Using-declarations in verticora keep every existing spelling such as ReminderMode::smoke compiling without changes. I'd rather do this than generate the tables with a macro, because Q_ENUM_NS needs no list of names, and it stays correct whenever an enumerator is renamed. The enumerations can't be declared directly in verticora, because Q_NAMESPACE would then have to be applied to that whole namespace. The UpdateSessionMode enumeration elsewhere follows the same pattern through its own namespace, handoff.

In rawName and fromRawName I will add a concept, HasRawNameTable, that detects whether RawNames<Enum>::table exists. They then branch with if constexpr: table-backed enumerations keep the old loop, and the rest go through QMetaEnum::fromType. Both functions lose constexpr, because QMetaEnum cannot be used at compile time. I will need to check whether any caller relies on them being constant expressions.

Decoding needs care. QMetaEnum::keyToValue also accepts qualified keys, so "verticora::settings::smoke" would be accepted. The current strict decoder rejects that string, and it should keep doing so. So fromRawName must not call keyToValue. Instead it walks key(i) for every index and compares the incoming string_view against each key for exact equality. Comparing a string_view to a const char* compares the full length of the view. That means an input holding an embedded NUL, such as "tide" then NUL then "x", can't match "tide", whereas handing its data pointer to a C-string API could. On the encoding side, valueToKey returns null for a value that isn't an enumerator, and I map that to an empty view, which matches the old loop's empty result.

The other changed files need a look. Every site that forward-declares or includes these enumerations should still see them under the verticora names. Any spot that specialised RawNames for an enumeration now handled by Qt must drop that specialisation. Also, the header now includes QObject and QMetaEnum, so moc has to process it, and the build may need adjusting for that.

The tests should pin down that each of the six ReminderMode and six EdgeEffectStyle values is written under exactly the expected name and reads back equal. A renamed enumerator would then fail a test instead of quietly changing the file format. The strict decoding table should add two cases: the scoped form "verticora::settings::smoke20" must be rejected, and so must a value cut by an embedded NUL. Existing cases like "smoke3" and "Tide" should keep failing, and "bouncy" for the chart motion should keep being accepted.